Error alerts in the window choose their title by guessing from the wording of the message. Because of that, a refused look was once titled "Import". Each alert should instead be titled by the part that actually failed. When the reason for the failure is known, it should appear under the alert's sentence, so people can see why it failed.

Right now ContentView::showImportError reads m_model.importError() and sets the title from AlertTitles::forMessage(*text), which matches on the message's wording. That breaks whenever wording overlaps or gets translated. Its table already carries edge cases like a Chinese message and a file name that contains "Couldn't save to". It has also put a refused look under "Import". The underlying cause is that the sentence alone no longer tells us where the failure came from. So the part that fails has to record its own title at the point where it fails, the way finishPromisedDrop will pass "Import" through ErrorReport::report. The alert then reads that title back with ErrorReport::title(model). Adding more text patterns would only postpone the next wrong guess.

I also want to show why the failure happened. ErrorReport::detail(model) gives the reason, and I append it to the informative text after a newline, but only when it is non-empty. Messages with no known reason keep exactly the sentence they had before. The message field keeps mirroring the title. Every caller of setImportError probably needs to be checked and moved to the new reporter, and the AlertTitles include goes away here and in the tests. A window test should go through real failures one at a time and pin the title each one gets. The first case is saving into a folder that doesn't exist: the alert should be titled "Save" and read "Couldn't save to Film.wick." followed by "The folder doesn't exist." on the next line. A bad .cube file should confirm that a refused look is no longer titled "Import".